The loopback and JACK drivers each write their own traced versions of several driver operations. These are getChannels, getBufferSize, getClockSources, setClockSource, controlPanel and future. The bodies are the same apart from the readiness check, the shape and the clock name. The drivers should answer these operations identically and keep doing so as they change.

At present LoopbackDriver derives directly from AsioDriverObject and owns a CallTrace trace_. It writes each of those operations out by hand. Each one notes its name in the trace, and most then hand off to a shared helper such as answerPair, answerBufferSize, answerClockSources or answerClockSource. The inputs are initialised_, shape() and the clock name "Internal". JackDriver repeats the same pattern, using client_ != nullptr as its readiness test.

I'll move those bodies into a common base that derives from AsioDriverObject. That base will own the trace and ask each driver two things through pure virtuals: whether it is ready, and what its shape() is. The clock name and whether the driver takes outputReady go to the base's constructor. The loopback header then overrides ready() to return initialised_, marks shape() as override, and drops trace_ and the call_trace include. Because the base is constructed first, settings_.traceFile is read before settings_ itself is built. The trace path therefore has to be allowed to be filled in later, and that deserves a look.

I'd also expect every driver's TANDEM_ASIO_OPERATIONS list to shrink. Tests should pin down that the trace entries stay the same and that the answers for uninitialised and initialised states match what each driver returned before.